Each Form1 test suite declares the same five members by hand: fake conversations, folder picker, folder reader, notification icon, and a Form1 built from them. Any change to what Form1 needs means editing every copy. The suites should share one setup so that kind of change touches a single place.

Right now Form1Songs derives from ::testing::Test. It owns FakeConversations, FakeFolderPicker, PosixFolderReader and FakeNotificationIcon, and builds `form` from all four. The Look, Keyboard, Tray, Layout and Transport suites repeat the same block. A shared fixture in support/form1fixture.h that holds those fakes and `form` lets each suite derive from it, or alias it where the suite adds nothing.

In this file Form1Songs derives from testing::Form1Fixture, and I drop the five members while keeping `folders` and `closedHeight`. The fakeconversations include goes, since nothing here names that type now. The SetUp override and helpers like doubleClick still reach `form` through the base, so the protected access in the fixture has to allow that. The fakes must be declared before `form` there, so they are built first and outlive it. Tests that need a real socket, such as Form1WithPeer, need a way to swap out the conversations. That is why I keep the fakes in a separate reusable piece rather than only in the fixture. No behaviour changes, so the existing song tests passing unchanged is the check.